When a station's ledger takes transactions from the lab's server, its balances and histories follow the order rows landed in the local file, not the lab's order. A transaction pulled late can then wrongly become a sample's balance. Balances and histories should follow the lab's order, with opening balances first and each ID's latest last, and each entry should say when this database kept it.

Right now `Balance` takes the row with the highest `id` for a sample. `kSelectEntries` is a fixed string that reads straight from `inventory_transaction`. The local `id` only records when a row arrived, so mixing pulled transactions with local ones breaks "latest". The fix is for each backend to describe its own ordering. A pure virtual `Ordered()` gives the transactions plus `lab_order` and `kept`, and everything that reads entries, and `Balance`, selects from it as `t`. Because the select now depends on a virtual, `kSelectEntries` becomes a member, `SelectEntries()`. `EntryFrom` reads a 14th column into `kept`, so `LedgerEntry` probably needs that field. `Balance` orders by `lab_order DESC`, then `id DESC`, to break ties.

On Postgres the server's own `id` is the order, and opening balances are shifted below zero. SQLite probably maps pulled rows through `server_order`. A ledger that never pulled can keep a faster grouped query through `BalancesBy`. The server's `Receive` and SQLite's pull both insert keyed on `(station, sequence)` and skip a number already held. So I factor that into `PrepareNumberedInsert` and `InsertNumbered`, which report whether a row was new. Tests should cover these cases:
- A late-pulled older entry does not become the balance.
- An opening balance sorts first.
- A repeated pull adds nothing.